Several test suites each carry their own copy of a temporary-folder helper and their own hand-written code for starting a child process: pipes, fork or posix_spawn, waitpid, and killing leftovers. The copies differ in small ways and repeat the same bookkeeping. The CLI test harness also cannot run the program under test with bind mounts in a private mount namespace, which some tests need. The wanted outcome is one shared temp-folder helper and one shared child-process helper that all these tests use, and a CLI harness that can ask for mounts.

The CLI harness header declares its own TempFolder with Path and Write. CliProcess tracks the child by hand with a raw pid_ and an input_ descriptor for the write end of the stdin pipe. ResourceLimit is a struct of its own here, with a resource and a value applied to soft and hard alike. The durability test, the bootsim test and the settings test each do some of these things their own way. The bootsim test uses fork, execv and waitpid. The durability test uses posix_spawn, and its folder comes from mkdtemp. The settings test names its folder with GetCurrentProcessId. That much duplication makes the process and cleanup handling easy to get subtly wrong in one place.

I want one TempFolder and one ChildProcess under tests/support, with a ChildSpec that has argv, an optional executable, and output and error streams that can be a pipe or follow output. The ChildSpec also carries resource limits and bind mounts. In this header I alias TempFolder and ResourceLimit to the shared ones so existing callers keep compiling unchanged. CliProcess holds a unique_ptr to a ChildProcess in place of pid_ and input_, and takes a mounts vector of BindMount with an empty default. Its comment says a non-empty list runs the program in a mount namespace of its own. The destructor still kills a program that is still running, now through the owned child.

Edge cases need care. The exit-code convention is 128 plus the signal number. The durability Kill maps 128+SIGKILL back to SIGKILL and returns 0 when the process ended by itself. Bootsim's Wait must stay bounded so a hang fails the test. Its fdopen needs a dup of the child's output descriptor so the FILE and the child don't both close the same fd. Tests should check that the exit codes, the signals, and the removal of the temp folder all behave as before.